Some lines in the notifications store, and in a few other places, run past the project's line-length limit, so the code does not match the formatter's output. They should be rewrapped to fit, with no change to behaviour, so formatting checks pass and later diffs stay clean.

`mark_read` prepares one UPDATE. It sets `read_at` through COALESCE, so a notification already marked read keeps its first timestamp. It binds `now`, `id` and `user_id` in the order of the `:now`, `:id` and `:u` placeholders, runs the statement, and reports success when `get_affected_rows()` is above zero. The logic is correct. The only problem is that the opening line of the `soci::statement` declaration is longer than the configured width, probably the formatter's column limit. I break after the `=` and indent the parenthesised prepare expression as one block, with the SQL continuation and the `soci::use` bindings aligned under it.

I am not splitting the SQL differently or turning it into a raw string. The two adjacent literals, including the trailing space before WHERE, must stay byte-for-byte the same, and the binding order must not move. A few other long lines get the same rewrap: the `World::notification()` helper in the route fixtures and the read-route lambda. Because behaviour is unchanged, no new test is needed. The existing fixture for `POST /api/notifications/:id/read` should still pass as before.